Several names in the stored-value cipher code don't follow the project's naming style. Examples are DecryptStreamAddress, HexToBytes, BytesToHex, the cBlowfish class with its EncryptByte and DecryptByte methods, and GetChannelInfo. Rename them to the project's camelCase style, with no "c" type prefix, so the interface reads consistently. Behaviour must stay exactly the same.

Most of the codebase uses lower camelCase for functions and plain type names. The cipher layer doesn't. StoredValueCipher exposes DecryptStreamAddress, the free helpers are HexToBytes and BytesToHex, and the underlying class is cBlowfish with EncryptByte and DecryptByte. The data-context helpers are GetCountryCHname, which returns a QString, and GetChannelInfo, which returns an optional cChannel. I'll rename these to decryptStreamAddress, hexToBytes, bytesToHex, Blowfish with encryptBytes and decryptBytes, countryName and channelInfo returning ChannelInfo. I'm renaming outright rather than keeping old-name aliases, because the callers are all inside the project and aliases would preserve the inconsistency.

The message text "Error in DecryptByte: " stays as it is, since the existing test checks that prefix and users see it. Every caller has to follow the rename: the channel-properties reader, the data context, the fuzzer entry point, and the blowfish and catalogue tests, including the catalogue test's decryptStreamAddress call. A mechanical rename can't change behaviour, so the existing round-trip, bad-value and length-field tests simply need to keep passing under the new names.